The tree view class reaches directly into the main window and the controller. It shows and hides the tree cancel button itself, it calls the selection helpers on the global base object, and it reads the list view through that object. This ties the view to the whole main-window and controller stack, so it is hard to reuse or test alone. The tree view should report busy state outward and talk to a narrow host. The behaviour users see must stay the same.

Right now cqTreeview::showBusy counts nested busy calls. When the count crosses zero, it looks up modMain::gMainForm and toggles cmdTreeCancel. nodeSelect guards on modMain::gBase and calls SelectionContext::selectFolder and SelectionContext::PopupFileMenu with it. followCurrent pulls the list view out of gBase->ListView. That explains the includes for cBase, SelectionContext, frmMain and QPushButton. The views depend on the window and the controller, when the direction should be the reverse.

The list view and the drag-drop code are getting the same treatment. Widget updates become signals (BusyChanged, StatusChanged, LocationChanged), and controller calls go through modMain::gViewHost, which cBase implements with SelectFolder and PopupFileMenu. For the tree I emit BusyChanged(busy) in place of touching the button, and ViewWiring::connectTree in cBase hooks it to the window. I keep the counter logic as it is, so the signal still fires only at the outer transitions. For the list, the tree holds a weak reference, List, which cBase::InitializeListView sets next to the ShowInList connection. A weak_ptr fits because the tree must not keep the list alive. followCurrent simply returns if lock() fails. I considered a list accessor on the host, but a direct weak link is more local and avoids widening the interface.

Edge cases: the gViewHost null check must stay, because early or late in the program the host may be gone. If connectTree is not called, busy changes go nowhere, so the wiring needs a check. Tests should confirm that nested showBusy calls emit only on the first and last call. They should also confirm that followCurrent does nothing when the list is unset or expired, and that nodeSelect forwards to the host and skips the popup while the engine is process-locked.